When the test helper that loads the built LV2 bundle through lilv runs under a leak-checked build, lilv unloads the plug-in binary when its world is freed. Whatever the binary keeps for the life of the process then gets reported as leaked, and its stack frames show up without function names. The binary should stay mapped to the end of the process in those builds, so the reports stay clean and readable.

Right now TLv2Bundle creates a lilv world, loads the bundle from Path and offers a URID map. Nothing besides lilv's own handles keeps Zelk.so open. When lilv drops the library, a leak checker loses the mapping. Memory the plug-in holds for the process lifetime then looks unreachable, and its frames lose their symbols. The fix is to hold the binary open myself with platform::TDynamicLibrary, from platform/DynamicLibrary.h. As I understand it, that wrapper keeps the library mapped to the end in leak-checked builds, so I don't copy that build-specific logic into the test header.

I open Path + "Zelk.so" right after Path gets its trailing slash. A bundle that is only Turtle has no binary, so Open has to fail quietly there. I need to check that it does. I declare binary_ before world_ so it is constructed first and destroyed last, after lilv has let go of the library. The header comment should say why it is held. A test should load the built bundle under a leak-checked build and find no leak reports from the plug-in.